The quarter-turn routines for 1-bit raster pages always produce one turned row for every bit column of the source rows, padding bits included. When a page is narrower than its byte rows, the turned image gains blank rows that are not part of the picture, and callers must strip them off afterwards. The routines should be able to turn just the image's real width. They should still refuse a width that does not fit the rows, and refuse buffers too small for the result.

Today rotate90Degree and rotate270Degree take only height and bytesPerLine. They write 8 × bytesPerLine rows of (height + 7) / 8 bytes, one for every bit column. The padding columns get turned too, so for a 19-pixel-wide image in 3-byte rows there are 24 output rows instead of 19. rotate90Degree emits columns 0 upward, so its extras come at the end. rotate270Degree starts from the last bit column, so its padding rows come first. That is probably why callers cannot simply truncate the output. I want overloads that also take `width` and emit exactly `width` rows in the same orders. I'll keep the existing four-argument forms as the every-bit-column case rather than change their meaning under existing callers.

The width must be checked against the row length. A width larger than 8 × bytesPerLine (for example 25 against 3-byte rows) returns 1, like an output buffer smaller than width × the turned row size, or a source shorter than height × bytesPerLine. When the width equals 8 × bytesPerLine, the result must match the old full output. Bits past `height` in each turned row stay zero.

The test should run both widths, 19 and 24, over the same 11×3-byte source. It should pre-fill the output with 0x77 so stale bytes show up, and compare against the pixel-by-pixel turnedByDefinition of an Image with that width. It should then check each refusal:
- a buffer one byte short for width 19
- width 25 on 3-byte rows
- a truncated source of 32 bytes

Other test files define their own pageOf helpers. They will probably use a shared one, which still needs a look.